The external AVI import test drives the editor with bare numeric command tags (107 for import, 104 for save). Nothing says what these numbers mean, so a reader has to look them up. If the numbering ever drifted, the test would silently run the wrong command. It should name the commands it dispatches, as the rest of the editor's code and tests do.

Today this test calls Form->DispatchCommand(107) to import web.avi and then DispatchCommand(104) to save it as web.gif. The form header now declares the editor's commands as TEditorCommand. This is an intptr_t enum whose values are the tags the layout writes, and DispatchCommand switches on these names. The other AVI import tests already dispatch app::ecImportAvi and app::ecOpen, so this external test is left with magic numbers. Those numbers are only correct as long as the layout and the enum agree.

I'll pass app::ecImportAvi and app::ecSave, qualified the way the neighbouring AVI test file does it. The values are still 107 and 104, and DispatchCommand still takes intptr_t, so the behaviour stays the same. The test still checks that the file is asked for twice, that Modified is cleared, and that web.gif exists. Checking that each tag agrees with its name is the job of the layout test, which now pairs each item with its TEditorCommand. This test needs nothing new.